On a fractional-scale or 2× desktop with a bar whose height in device pixels is odd (27 pixels at 2 pixels a point, which is 13.5 points), the notch panel is placed on whole points. A line of desktop then shows between the bar and the panel. The panel should sit exactly against the bar's edge at the device pixel, and its animation should start from where it really is. Its size should still reach the screen in whole points.

Right now the controller works only in whole points. The strut area rounds the free screen area into whole points: ceil on the left and top, floor on the right and bottom. It returns a QRect, and panelRect converts that to doubles. setPanelFrame rounds each frame through wholePixels into a QRect before handing it to the panel. When the animation starts, it seeds the spring from panel_->geometry(), which also holds whole points. So a bar 13.5 points tall pushes the panel down to 14 points, and the half-point gap shows as a line of wallpaper. The fix needs the real edge to survive all the way to the panel. The strut area now gives back a QRectF, so panelRect takes a QRectF. When no strut answer exists, the fallback wraps screen->availableGeometry() in QRectF so both sides of value_or have the same type.

I could round to device pixels inside the controller. But only the panel knows its devicePixelRatio and how Qt and X11 treat a position between two points. So the panel's setFrame takes a PanelRect, and the controller stops calling wholePixels. The spring seed comes from panel_->frame(), which returns the exact frame while the window is still where it was put. That way an animation started mid-flight doesn't jump by half a point. swayFrame_ still reads panel_->geometry(). Sway probably only ever reports whole points, but that needs a look. A test should check that a 27-pixel bar at ratio 2 gives a visibleFrame top of 13.5, and that the panel's device-pixel y comes out as 27.